The serial-port settings dialog looks cramped and clipped in today's fonts. Its layout was drawn for a small dialog font, but the text now runs wider: some labels get cut off, and the closed port box is too narrow to show the long entries, which hold the port name, device and adapter together. Ports the program has not yet numbered also show up as "COM?", even though choosing one gives it the lowest free COM number. The dialog should look the way it was designed, and it should tell the user which number a new port will get.

Today the dialog is fixed at 4350 by 4125 twips, and every control gets a twips rectangle built for a small dialog font. The widgets, though, take the application's default font, which is larger and wider. Labels overflow their widths. The port combo shows each entry's full text, made by entryText from a name and a device, and in a box 1215 twips wide that text is cut off. In addUnnumberedDevices, every port that is not among COM1–COM16 gets the fixed head "COM?".

My first fix is to set the dialog's font to 8 points in the constructor. The comment will say the layout was made for an 8-point font. I would rather do this than rescale every geometry, because those fixed twips positions are what a test holds: designSize checks the dialog size and the top-left corner of cmbStopBits. Even at 8 points some fonts run wider, and the English labels can be longer. So after FillLists sets the label texts, I step each label's font down in half points until the text fits label->width(), and I stop at 6 points so a label never becomes unreadable. This runs after both the German and English text branches, so whichever language is in use gets the same handling.

For the port list I want the open popup to keep showing everything, and only the closed face to be short. A small QComboBox subclass whose paintEvent draws with a QStylePainter does this. It copies the style option and cuts currentText at the first run of three spaces, which assumes entryText puts three spaces between the name and the device. I still need to check that, or the cut will do nothing. makeList creates this subclass only for "cmbPort", so the other combos stay as they are. Changing the item texts or widening the box would break either the popup or the design geometry.

For unnumbered ports I call freePortNumber() once, before the loop, and build a head of "COMn" plus " (neu)" or " (new)" through text(). When no number is free (the result is not above 0), the head stays "COM?". All unnumbered entries share one head, because whichever of them is chosen takes that one lowest number. The existing unnumberedDeviceGetsLowestFreeNumber test probably covers the mapping itself. The display text is new and may deserve its own check.

The tests should pin the dialog's size and a control's position at design size. With ZT_SCREENSHOT_DIR set, they should also save a picture for the documentation. Similar design-size checks go with the splash and comm-debug windows, where a web-link label and the hex wrap mode also need fixing.